Opening an xlsx file with a very large shared strings table means reading and parsing that whole table up front, even though big worksheets are already read only as their rows are used. The shared strings table should also be read lazily once it is large. Texts, errors for bad indexes, and saved files must come out the same as when the table is read whole.

Right now LoadXlsx hands a streamedSheetBytes threshold to ReadXlsxPackage. There it decides only whether a worksheet part is streamed. The shared strings part is always parsed in full into doc_.sharedStrings, and XlsxCodec builds its SharedStringIndexer from that count when it is constructed. Since the same threshold will now govern the shared strings part as well, the name streamedSheetBytes is wrong. I am renaming it to streamedPartBytes in both LoadXlsx overloads and in the reader. That is only a rename here, and the value is passed through unchanged.

Beyond this file, a large table gets a streamed supplier. That supplier fills a SharedStringTable it shares with the document, so sharedStrings becomes a shared_ptr. Cell reading can no longer check indexes against a count it does not know yet, so the check moves to the moment the text is read. The codec also has to wait until the first save to create its indexer, after it forces the rest of the table to be read.

Tests should pin down three things. An index past the end of the table fails only when that text is read. Lookups return the same texts as a full read, including rich runs. A save produces the same output as it would with the table read whole.